The library can't be used as a shared library. Its public classes and free functions, `_variant_t` among them, aren't exported, so client code that links against the DLL/shared object can't resolve them. Every public API, including `_variant_t`'s equality operator, should be visible across the shared-library boundary.

Today `_variant_t` is a plain class, and its friend `operator==` is only declared in the header and defined out of line elsewhere. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of its members or that operator are exported. A client that compares two variants, or calls any out-of-line member, then fails to link. Other types have the same issue: `CString`, `COleDateTime`, the buffer reader and writer, and the property and ext-data classes, the last two of which hold `_variant_t`. I'll use one shared export macro from a common header and apply it to every public type.

For this header, I annotate the class and also the friend `operator==`. A friend is a namespace-scope function, so the class attribute doesn't cover it. Inline friends such as `COleDateTime`'s `operator==` need no marking. A test should build a client against the shared build and check that it can construct, compare and read `_variant_t` values.